The sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments are aligned inconsistently. The table of cases in the ImageList layer test packs several cases onto each line, so a new or changed case is hard to review. The code should be reformatted so the formatter check passes cleanly and each case is easy to scan.

In TheRuleTellsQtCoreFromWidgetsAndLayersApart, the cases array puts three Case initializers on each line, padded into columns. The last entry, conversion/StagingPaths.h, already sits on its own line. That mix is what the formatter probably cannot keep stable, and any edit to one case shifts its neighbours' padding. I will put each case on its own line. That stays stable under the formatter and keeps future changes to one line each. The names, quoted and allowed flags, and their order stay exactly as they are, so the loop over cases checks the same thirteen includes.

The same formatting pass touches other files. Include blocks get sorted alphabetically, so app/ comes before common/ and contract/ before conversion/. Long arg and connect calls get wrapped, short ones get joined, and trailing comments get realigned. None of this should change behaviour. The test to trust is the existing suite still passing with the same results, plus the formatter reporting no further changes.